The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, and aligned tables drift out of alignment. The tree should match the project's configured formatter so that later diffs show only real edits.

The Xvfb helper class in this test file puts `public:` and `private:` flush left, while the project style indents access specifiers by one space. Its `execlp` call for launching Xvfb also wraps at a point the formatter would not choose, so the arguments need repacking within the column limit. The other sources have the same kind of drift: lines that are too long, an if/else with its bodies on the same line, and initializer tables whose padding is off. I'd rather reformat all of them in one pass with the formatter than fix them by hand. That way the whole tree matches whatever the formatter produces, not my guess at the style.

Nothing here changes behaviour. The `execlp` arguments keep their order, and the null sentinel still ends the list. The backing-store flag still chooses between "+bs" and "-bs". No new tests are needed. The existing suites just have to build and pass as before, and a formatter check should report no changes afterwards.